Every query run with --tables DIR re-reads and re-checks the four timetable text files from scratch, which is slow when the same folder is used again and again. Both the main query path and `plan` should be able to reuse a kept, already-checked copy of those tables while the files are unchanged. A `--no-cache` option should keep the old always-read-the-texts behaviour.

Right now main() and the plan command's Load each make the same choice inline. If TablesDir is set, they call LoadTimetableFromDirectory. If not, they load EmbeddedItems() under VORMEK_HAVE_EMBEDDED, or else print "this build carries no timetable; use --tables DIR" and return ExitNoData. Putting a cache into both copies would double the logic. So I am moving the choice into one shared helper, LoadAskedTimetable(dir, noCache, tt). It returns false only when nothing is available, which lets each caller keep its own message and exit code. main still checks that the folder exists before it calls the helper, and plan still wraps its call in the try that reports a read failure through codec.Output.

NoCache is needed in TOptions, in TPlanOptions with its own --no-cache rule, and in the help text. With --tables the helper probably goes through the new directory cache, and with --no-cache it reads the texts directly. Tests should show that an image is written on the first load and opened on the next. They should show it is rebuilt after a same-size edit that only the change time reveals. A damaged image should be passed over, and an image already open should keep reading as before once it is replaced.